While the memory module is being erased, the progress box barely updates. Events are only processed once per poll, and each poll blocks for about a second waiting for the controller. The box looks frozen and may not even be painted before the first wait. The box should appear right away and keep repainting smoothly for the whole erase, while the poll length and error handling stay as they are.

Today eraseMemoryModule loops over polls. Each poll calls progress->processEvents() once and then mmWaitEraseDone(port), which blocks in the serial read time-outs for about a second when the controller is silent. So the dialog gets one round of events per second. That is too little for the bar and label to animate, and the UI is unresponsive in between. I want each poll to keep its overall length, kUcReadAttempts one-byte reads' worth of waiting at kTotalMultiplierMs + kTotalConstantMs each. I'll split that wait into slices with a new Serial::waitForInput that uses poll with POLLIN and a timeout, and call processEvents between slices. As soon as input arrives, I hand off to mmWaitEraseDone to read and interpret the answer, so the parsing and error paths stay unchanged. If every slice passes silently, the poll returns kMmEraseNotYet, and the outer loop counts it like before. I prefer this to shortening the serial time-outs globally, which would affect every other read on the link.

The test should check two things. With an instant erase, the box is painted at least once, so the first processEvents must still come before any wait. With a 2.5 s erase, paints far exceed the couple that a once-a-second update would give. Both cases should still log the erase as done.